JSON trees with many small objects and arrays still go to the general heap for each container's member map, every map entry, and each element list. Only the nodes themselves come from the node pool today. Building and freeing large documents therefore costs far more allocator traffic than it should. These per-container allocations should come from the same pool as the nodes. Member order, the results of element and member access, and who owns each child must stay exactly as they are now.

Today `Node::operator new` and `operator delete` go through `detail::allocateNode`/`freeNode`. The pool behind them has one block size, sized for a `Node`. But the constructor creates `members_` and `elements_` with plain `new`, and the destructor frees them with `delete`. So every object or array costs one heap allocation for its container plus more for its entries or buffer. The pool is being reworked into size classes, and the `Members` and `Elements` typedefs now take the pool allocator. That also covers map entries and short element buffers. The entry points are renamed `allocateBlock`/`freeBlock` because they no longer serve only nodes, so this file has to follow the rename.

For the map and vector objects themselves, I add two small helpers. `makePooled` constructs a container by placement new in a pooled block. `dropPooled` runs the destructor and returns the block with the same `sizeof(Container)`. That size has to match on both sides, because `freeBlock` picks its list, or the fallback to `::operator delete`, from the size it is given. I can't give `std::map` or `std::vector` a class-level operator new, so explicit helpers are the simplest route. The destructor must still empty the children (`letGo` each) before it drops the container, as it does now.

The writer now sizes pretty output by walking `elements()` and `members()` per container. I therefore move those two accessors inline into the header and delete their out-of-line definitions here, so they aren't defined twice. Tests should build and destroy deep trees of objects and arrays, including `removeElement` and empty containers. They should check that key order is unchanged and that element access works, in both the pooled and unpooled builds.